Several source files in the app no longer match the project's formatter output. Some lines run past the column limit, most visibly a comment in the shortlist dialog. Some calls are wrapped more tightly than the formatter would wrap them. A few include lists are out of sorted order, and there is a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. Please bring these files back in line with the formatter without changing any behaviour.

In the shortlist dialog, the comment in sourcesOf that explains why the minute box matters only to the solar-term chart is one long line, and it probably goes past the configured limit. The NameSubject initializer in currentNameChanged and the status text in updateStatus are broken over several lines where the formatter would lay them out differently. The likely cause is that these lines were written or edited by hand and never run through the formatter again. The behaviour of all three spots is correct as it stands.

My plan is to apply the formatter's own layout rather than rewrap by hand, so that running it again produces nothing. In practice that means three things. The comment splits before "SeriesSolarTermChart)". The NameSubject brace stays at the end of the first line, and its contents start on the next line, with the favouriteOfRow call kept on one line. The QStringLiteral with its .arg chain moves onto a fresh indented line after "QString text =". I could also shorten or rephrase the comment, but that would be a content change, and the goal here is purely layout.

The same pass has to cover the sibling files the formatter flags, or the check will keep failing. That means the include order in the main window and in the name details pane, the collapsed or wrapped expressions in the favourites file, the favourites store, the screenshot tool and the benchmark, and the extra blank line in the benchmark. None of these edits touch tokens, only whitespace and include order. The real test is that the formatter's dry run reports no differences and that the build and existing tests behave exactly as before.